When a second data link with a larger buffer count attaches to a data source, the dataset fetches records in front of the active one. Links that were already attached then no longer see the active record at the same place in their window. Detaching the larger link and letting the window shrink can leave them pointing at the wrong record too. Every link should keep its own records whenever another link resizes the dataset's window.

Today TDataSet::SetBufferCount grows the buffer list, calls GetNextRecords and, if records were already loaded, GetPriorRecords. That moves the existing records further into the buffer list: the active record goes from index 0 to index 3 after Last. The other links keep their firstRecord_, so their window now covers different records. On the shrinking path, records in front are dropped and CursorPosChanged runs, but the links' offsets are left as they were. TDataLink::UpdateRange only clamps firstRecord_ into a valid range. It cannot know how far the records moved, so relying on it would let a link jump to a neighbouring record. Only the dataset knows the distance. That is the number GetPriorRecords returns when growing, and probably the negative drop count when shrinking.

So I pass that distance from the dataset, through each TDataSource, to every TDataLink, and the link moves firstRecord_ by it. I clamp at 0 and skip inactive links. A zero distance sends no notification. This needs new methods on the dataset, the source and the link, plus their declarations. The test should attach a one-record link after Last, then attach a four-record link. The dataset's active record should become 3 while the single link's stays 0 with a record count of 1. Prior should still give the single link CheckBrowse and Scrolled -1. After the wide link detaches, the active record should be back at 0 and Id should still be 4.